When a program presents a copy of a surface in place of the layer the window has been showing, the window should show that copy whole. It should not update only the pixels the copy's change list names and leave the old layer's pixels everywhere else.

A surface carries a list of what has changed on it, and presenting probably redraws only what that list names. A copy keeps its source's list. That list describes changes relative to the source, not relative to what this window last drew. So when a copy of a freshly generated picture, with an empty list, gets one pixel set and is presented where a different layer was shown, only that pixel probably reaches the screen. Everything else still shows the old fill. The list is only meaningful for a surface the window has already shown in full. I want the window to notice a surface new to it and draw it whole, instead of trusting the list. Clearing or resetting lists on copy would be the wrong fix, because the list is still right for the copy's own history.

The test pins exactly this case. Show `layer`, fill it with one colour and present it. Then build a `Noise` picture, copy it, give the copy `layer`'s `Left` and `Top`, set one pixel and present the copy. After assigning the copy to `layer`, `Differs()` must report nothing, so every pixel of the 768 by 576 window matches the copy.